The adjacency test in FaceProver::isAdjacent begins with a pre-check. It asks whether the support masks of the face rows that are secondary in A together reach every free column of A. This check runs for every candidate pair and sits in a hot loop. Most rays have a single mask word, yet the check ORs into a stack array that spans all words, and its logic is mixed into the body of isAdjacent. I want this check cheaper for the common one-word case and easier to read on its own. Its result, and so every adjacency verdict, must stay exactly the same.

Today isAdjacent builds a cover array of MOST_MASK_WORDS words on the stack. It walks the pair's words from mFirstWord to mEndWord. For each row in (bp | bs) & as it finds the row's rank in A with countBelowBit and ORs that row's supportMaskAt mask into cover. It then adds the popcount of as[w] to rankA. After each word it tests whether every bit of mFreeA is in cover, and the loop condition stops once that holds. If coverage never happens it returns false. Afterwards it resets rankA to 0 for the candidate pass. The logic is correct. The cost is the inner loops over maskWords for both the OR and the test. Because cover is an array, the compiler probably keeps it in memory, even though nearly every ray has just one mask word.

I plan to move the check into its own const member, coversFreeColumns(A, as, bp, bs), declared in the header next to the other private helpers, with a comment on what it decides. Inside it, word 0 of the accumulated cover goes into a plain local Word, so it can live in a register. Only words 1 and up go into a small array, and the loops over maskWords start at 1. The coverage test checks mFreeA[0] against the scalar and then the rest against the array. Instead of a flag in the loop condition, it returns true as soon as coverage holds after a word. It returns false when the words run out. That keeps the old early exit.

isAdjacent then only tests the helper's result. The candidate pass below needs its own std::uint32_t rankA declaration, since the old one went away with the inline loop. The helper reads maskWords from A.maskWords() itself. I should check whether isAdjacent still uses its local maskWords elsewhere, so no unused variable is left behind. The DD_ASSERT on MOST_MASK_WORDS moves with the check.

There are two edge cases. If the word range is empty, both forms return false. The new form reads mFreeA[0] and mask[0] unconditionally, so it assumes maskWords is at least 1. I need to confirm that A.maskWords() can never be zero; the old loop simply skipped that case. Tests should compare verdicts across rays with one mask word and with several. They should cover coverage reached partway through the range and coverage never reached, and the adjacency results must be identical before and after.